Cancelling the picture dialog must not change the folder that the next picture dialog opens in. Today this is only checked against a stubbed dialog backend, never against the real Qt file dialog the user sees. The tricky case is when another dialog from the shared file dialog, such as opening a project, picks a file in some unrelated folder between two picture dialogs. After that, every cancelled picture dialog should still open where it would have opened anyway, and the picture list should stay as it was. Users rely on the dialog reopening in a predictable place.

The picture list's "add pictures" button (cmdDir) opens the shared FileDialog instance. The existing RootFolderDuplicatesAndCancel test covers cancelling, but only through an injected backend, where it checks that InitDir stays empty. That proves the wrapper's own bookkeeping and nothing else. The real QFileDialog may remember a directory of its own, and the wrapper might read the dialog's current directory back after exec. Either could let a cancel, or a choice made in another dialog, shift the next start folder. Whether the present wrapper does any of this still needs a look in the FileDialog code. Only a test through the real dialog can pin the behaviour the user sees.

So I clear the backend with setBackend({}) and drive Qt's dialog directly. The modal-watching helper (whenModalOpens) runs a callback once a QFileDialog goes modal. In that callback I note directory().absolutePath() as the start folder. Then I either reject, or type the choice into the fileNameEdit line edit and invoke accept. The new folder dialog test drives Qt's dialog in the same way, except that it waits for the QDialog frame the QFileDialog sits in. The alternative is to poke at QFileDialog's remembered history or at internal state of the wrapper. That would tie the test to details, whereas the start folder the user actually sees is the real contract.

The scenario has three steps. First, with InitDir set to a fotos folder, I pick both pictures using the quoted multi-name syntax ("a.jpg" "b.jpg"). I check that the dialog started in fotos and that order() reads "ab". Second, I open a project-style dialog on the same instance. It uses a .vtmini filter in the "description|pattern" form, InitDir set to a projekte folder, and multiselect switched off, because the previous picture dialog left that flag on and the shared instance would otherwise carry it over. There I accept a file in a third folder, anderswo, and assert that FileName is that full path. Third, I open the picture dialog twice and cancel both times.

The edge cases that matter sit in that last step. The first cancel must start in projekte, not in anderswo where the last file was actually chosen. The second cancel must also start in projekte. Checking it twice is the whole point: a cancel that moves the start folder would only show up on the following open. After both cancels, order() must still be "ab", so a cancel adds nothing. The projekte folder has to exist, so I create it with QDir().mkpath, since the dialog cannot start in a missing folder. The anderswo project file only needs minimal content to exist.

Supporting changes are small. The test file needs the modal-watch header plus the QDir and QFileDialog includes. The helper is probably shared with the FileDialog service tests. If the test shows that the real dialog does shift the start folder, the fix belongs in the FileDialog wrapper, not in the picture list. The wrapper should apply InitDir on every open and leave it untouched on cancel.